Several test files, including the text-file write tests, do not match what the project's formatter produces. Lines with adjacent string literals and long parameterized case lists are laid out by hand, so running the formatter over the tests rewrites them, and that noise would end up mixed into unrelated edits. I want these test sources brought into the formatter's layout as they stand, with no change to any case, expected byte sequence or case name, so that later changes to these files carry only real edits and the test results stay exactly as they are.

The write tests hold inputs and expected outputs built from adjacent string literals, such as a byte-order mark literal followed by "caf\xE9\x80", or u"\xD800" followed by u"a\xDC7F". These are laid out by hand on one or two lines per case. The formatter disagrees: when it meets a literal joined to another literal, it breaks each piece onto its own line, and where that makes a braced table entry span several lines, as in the OddLastByteOnlyAtTheVeryEnd table, it then puts every member on its own line too. Cases without such joins it packs together up to its column limit, which is why "Unrepresentable" and "EmptyUtf16" end up sharing a line. The same pattern shows up in the read, round-trip and code page tests, so this is a formatting pass across the test sources, not a fix in one file.

The split literals are not decorative and must stay split. A hex escape like \xFE or \xBF consumes every hex digit that follows, and "a", "b", "c" and "f" are hex digits, so merging "\xEF\xBB\xBF" with "caf..." or "\xFF\xFE" with "a\0..." would change the bytes or fail to compile. I could avoid the joins by spelling those letters as escapes, or fence the tables off from the formatter, but the first makes the expected text harder to read and the second leaves files that drift again. Accepting the formatter's layout keeps the literals readable and the files stable.

The edge I watch is that the rewrite changes only whitespace. The s suffix sits on the final piece of a joined literal, which still makes the whole concatenation one std::string, so the embedded NUL bytes in the UTF-16 expectations, like "a\0\r\0\n\0", are kept. The pieces of u"\xD800" u"a\xDC7F" each keep their own prefix. Aggregate members in the OddLastByteOnlyAtTheVeryEnd table, the name, the encoding number, the piece list and the bytes, keep their order when spread over lines, so each case is unchanged.

No code outside the tests needs to change, and no new test is called for, since nothing about the behavior moves. What pins this down is that every existing case, with the same generated name from test::SCaseName, still builds and passes after formatting, and that running the formatter again over these files leaves them untouched.